The data list view has no working Filter command. Users cannot open a filter dialog from the list to show or hide frames. The Filter command should open the filter dialog that fits the protocol reading currently shown: CAN, DeviceNet or CANopen. The dialog should start from the program's current filter. On OK, every stored frame should be filtered again and the rows updated straight away. Edits to the condition list should mark the document as modified.

The view currently holds references to the state and the message service, and owns the model, the virtual table and a timer. It also switches between CAN, DeviceNet and CANopen readings, but it has nothing that handles a Filter command. The three filter dialogs each take different setup. The CAN dialog needs the advanced-id-clicks setting and, when opened, the device frame type. The CANopen dialog needs the hex-display setting. DeviceNet needs only the message service. I'll keep one of each as a member and not build a fresh dialog per command, so each dialog's state stays between uses.

All three share FilterDialogBase, so filterDialog(reading) can return the base and OnFilter can work through it. prepareFilterDialog still has to switch on the reading, because open() is not declared on FilterDialogBase and the CAN dialog's open() also takes the frame type. Each dialog's onListChanged hook calls a private markModified, because list edits change the document even if the user later cancels. applyFilter is public so tests can drive it without exec(). It rebuilds the filter over the store and shows a progress window when the frame count is large. The command map entry still needs a check. Tests should pin down which dialog each reading picks, that Cancel leaves the filter alone, that OK rebuilds the rows, and that list edits mark the document modified.